The invoice's additional-data variables (the CAMPO/SIGNIFICADO pairs read through KORVA_NFE.PKG_NOTA_FISCAL.PPL_VARIAVEIS_DADOS_INFCPL) exist only on the embedded server, where a hard-coded insert fills a table with them. The PostgreSQL server has nothing behind that name, so the ERP screens that list these variables with TABLE(…) fail there. Both servers should return the same ten variables with the same meanings. The list should be kept in a single place, so that adding or rewording a variable cannot leave one server out of step with the other.

Today bootstrapStatements() holds the variables inside one raw SQL literal. It creates the table "KORVA_NFE.PKG_NOTA_FISCAL.PPL_VARIAVEIS_DADOS_INFCPL" and inserts ten rows, running from '#NUMERO_PEDIDO#' to '<trecho_observacoes_consumidor_final>'. That text serves only the embedded server's SQL. The PostgreSQL side builds its package routines from its own statement lists and has no way to reuse a string fixed to one INSERT, so anything it defined would be a second hand-written copy.

My plan is to lift the pairs into plain data in the catalog: a small struct of campo and significado, and a function returning the vector. A second function renders them as a VALUES list of quoted literals. The quoting doubles any single quote, so a future meaning with an apostrophe does not break the SQL. VALUES is a useful shared form because both targets accept it. The embedded server puts its INSERT INTO prefix in front of it. PostgreSQL wraps it as a subquery, FROM (VALUES …) AS v(campo, significado), inside an IMMUTABLE sql function that returns a table. That suits how TABLE(pkg.fn) already translates into a function call. I prefer this to having each server turn the vector into its own statements, because a single renderer keeps the literals identical.

bootstrapStatements() returns const char* pointers, so the built INSERT has to outlive the vector. I keep it in its own function-local static std::string, declared before the statements vector, and store its c_str(). That pointer stays valid for the program's lifetime. Function-local statics are built on first call, so building the string inside bootstrapStatements() pulls in invoiceFields() safely, with no cross-file initialisation-order problem. The table name should come from the catalog's kInvoiceFields constant rather than be spelled out again; I need to confirm that constant exists in the header beside the new declarations. The header also needs <string> now, and because it declares invoiceFieldValues(), the function can be used before it is defined in this file.

On the PostgreSQL side, the package routine statements need a new group that creates the function under the translated name. The function's columns are varchar(60) and varchar(200), matching the embedded table's CAMPO and SIGNIFICADO widths. That file will include the catalog header.

Tests should pin down several things. The translation of SELECT … FROM TABLE(KORVA_NFE.PKG_NOTA_FISCAL.PPL_VARIAVEIS_DADOS_INFCPL) T should become a call to korva_nfe.pkg_nota_fiscal__ppl_variaveis_dados_infcpl(). A routine case run on both servers should count 10 rows and read back '#PESO_LIQUIDO#' with its accented meaning intact, which checks that the UTF-8 text survives the quoting. While I am there, that case can also confirm that ALL_USERS and DBA_USERS list ADMIN and VENDAS, and that VENDAS shows as OPEN with the USERS tablespace.